The UGR table and the zone UGR lookup show zeros when they cannot actually be computed. This happens when the photometry is type A or B instead of type C, when it declares no luminous area (width and length both 0), or when its luminous flux cannot be calculated. A reader takes zeros as "no glare," which is wrong and misleading. In those cases both results should come back empty and give a clear reason, in Portuguese like the rest of the messages. Also, degenerate rooms should be reported as unsolvable rather than fed into the form-factor computation. That covers zero, negative, NaN or infinite sides or mounting heights.

Right now BuildUgrTable goes straight into the loop over the standard rooms and reflectance sets, whatever the luminaire is. TabularUgrForZone only rejects a mounting height that is not above zero. Neither checks whether the photometry can support a UGR at all. The UGR depends on the luminous area, and it assumes type C angles. With a type B or type A table, or with width times length equal to zero, the rating quietly collapses to zeros. That looks exactly like a luminaire with no downward light. A flux that TotalLuminousFlux cannot compute (it returns a negative value) ends up in the same place.

I want one shared check, UgrTableProblem, that returns an empty string when everything is fine and a human-readable reason otherwise. Both entry points call it before any computation, fill *error when a pointer is given, and return the empty rows or default result. The order matters. Photometric type comes first, because a non-C table makes the other checks meaningless. Then the area, using the absolute values of width and length, since negative dimensions can encode shapes. Flux comes last. I keep the existing habit of returning an empty vector or zero result alongside an error string, rather than throwing, so callers keep working as they do. In TabularUgrForZone I also tighten the H guard to reject non-finite values. NaN already fails "> 0", but infinity does not.

BuildStandardRoomGeometry builds patches and form factors from sizeX, sizeY, Z and the mounting height. If any of these is zero, negative, NaN or infinite, the patch sizes and form factors become 0/0 or worse. Later code may cast those values to integer counts. So I return the default geometry early, which leaves solvable false. Each side is checked with a negated comparison so NaN is caught too.

Tests should do four things. Mutate a good downlight into each failure case and assert that the table is empty and the zone UGR is 0, with the error text containing the reason fragment. Check that H values of 0, negative, NaN and infinity give an unsolvable geometry. Check that a zero-width room is unsolvable. Check that StandardRoomLayout still returns a layout for those heights.